Column names for database tables are written as raw string literals all over the code, including "ARTICLE", "DESIGNATION", "LIBELLE", "TVA", "RETENUE" and "PRIX" when a picked service is read from an article row. A typo fails silently at runtime, and nobody can see which code depends on which column. Every column reference should come from one shared, checked place.

pickedService reads each column of the article dataset through its own QStringLiteral. It falls back to LIBELLE when DESIGNATION is blank after trimming, and it truncates PRIX to thousandths for prix while keeping the full value in fullPrice. LIBELLE is spelled out twice. The project is moving column names into per-table namespaces under col in columns.h, so here I include that header and alias col::article as a. I then swap each literal for its constant. The logic stays exactly as it is: the trimmed-empty fallback, the truncation, and the separate libelle field.

A local alias is clearer than writing col::article:: in full on every line, and it matches how the other converted files alias their tables. The constants presumably hold the same strings, so behaviour should not change. That needs a check: the constant names have to match the real column spellings in columns.h. A test should pin this by building an article row and asserting each PickedService field, covering both a blank and a non-blank DESIGNATION and a price with more than three decimals.